Drawing separate triangles spends time rebuilding the same widened matrix terms over and over. Each draw call recomputes them from the model-view-projection matrix, and every triangle that needs clipping recomputes them again when it is handed to the general vertex path, even though the matrix has not changed. On meshes where many triangles cross the clip planes this per-triangle setup is pure waste. The separate-triangle path, including its clipping fallback, should reuse terms that are already prepared. Output must stay exactly the same, and a change to the matrix must still take effect.

Right now `VertexTransform` is a file-local struct. Its constructor copies the first three columns of the matrix into 64-bit `m[12]` and precomputes `w[4]` as each fourth-column entry times `kFixedOne` through `fixed_term`. `SeparateTrianglesFormat` builds one from `renderState.mvp` at the start of every draw. When a triangle has any vertex with a negative `outside`, it calls `ProcessVerticesFormat<Format>(3, t)`, and that function builds its own `VertexTransform` again before transforming the three vertices. So each clipped triangle pays for a full rebuild of the 16 terms, on top of the one the draw already made.

The matrix is the same for the whole draw, so both rebuilds are redundant. I plan to keep a prepared transform on `GeometryPipeline` and have `SeparateTrianglesFormat` bind a reference to it instead of constructing one. I will also split `ProcessVerticesFormat` in two. The existing `(count, list)` entry point builds a transform from `renderState.mvp` and forwards to a new overload that takes `const VertexTransform&`. The clipping batch then passes the draw's transform straight through. Other callers of the two-argument form keep their current behaviour, since it still derives the terms from the live matrix.

For the class to hold a `VertexTransform` member, the struct cannot stay inside this file's anonymous namespace. It has to move somewhere the class declaration can see it, probably the pipeline header. The class also needs the new overload declared. The risky part is freshness. The stored transform must be rebuilt whenever `renderState.mvp` is written, or at least before any separate-triangle draw. If it is not, a matrix change between draws would be silently ignored. I still need to look at where the matrix is set and refresh the member there.

A test should render a mesh where some triangles need clipping and some do not, and compare the output with the current results bit for bit. It should then change the matrix between two draws and check that the second draw uses the new matrix on both the unclipped path and the clipping fallback.